The replay window only knows what was in the log when it was opened. While it stays open, the live viewer keeps writing position fixes, state changes and transmissions, but the replay's time line, its map history and its transmission list stay frozen at the moment of opening. To see anything newer, the user has to close the window and open it again. The window should take in newly logged activity on its own, so the time line grows while it is open and recent transmissions become playable without reopening it.

Today reload() reads every fleet change from minimum to maximum time into m_history. It then pages through all transmissions oldest first into m_transmissions and sets the clock and timeline range from what it got. Nothing reads the log again afterwards. I plan to split the work into pieces I can reuse: one that reads transmissions from an optional start time, and one that recomputes the range. A periodic readNewer, driven by a QTimer every kRefreshMs, will do the incremental reads. The timer starts only when m_services.startTimers is set, the same as the other timers.

The difficulty is reading a log that another process is still writing. Changes from the last moment may still be sitting in the live viewer's writer and not be committed yet. So I read fleet changes only up to a horizon of now minus kCommitLagMs, and I remember in m_readUntilUtcMs where the next read should start. Transmissions are harder, because one can be open and later gain an end time and units. I track the start of the first open transmission in m_rereadFromUtcMs and read again from there. If none is open, I read from just after the last transmission's start. This relies on the transmission store accepting the same id a second time as an update; that still needs a look. I could have kept fleetSpan for the range, but the range can come from the history and the transmissions, so fleetSpan can go.

A test should write new data with a separate writer. It should check that readNewer before the commit lag has passed adds nothing, and that after the clock moves past the lag the range, the transmission count and the positions at a later moment include the new data. The new run must start from an empty map.